In the settings dialog tests, two tests repeat the same setup almost line for line. One test checks that a missing folder is taken only when the user insists. The other checks that a typed folder holding private keys is asked about on OK. Each one sets up Cancel-then-OK answers, scripts the Alias dialog to press OK twice while recording its result in between, opens Settings, clicks Add, and grabs the list. The duplication makes the tests harder to read and easy to let drift apart. It would be better to write the sequence once and keep each test down to its own inputs and assertions.

Today both missingFolderIsTakenOnlyWhenTheUserInsists and typedPrivateFolderIsAskedAboutOnOk build the same scenario by hand. First they queue two answers on the host, "Cancel" then "OK". Then they expect a CAliasDlg whose script fills aliasEdit and directoryEdit, calls ClickOk, stores dialog.result() into resultAfterCancel, and calls ClickOk again. Finally they run RunSettings, and its script clicks "addButton", copies ListLines into a local, and rejects the Settings dialog. Only three values differ between the two copies: the alias text, the directory, and where the result ends up. After that, the assertions about the result and about how many questions were asked are the same; what differs is the questions' text.

I'll pull the shared part into a private member of SettingsDialogTest, next to RunSettings and VerifyListMatchesTable. It takes the alias, the directory, and an int reference for the result after the first OK. It returns the Settings dialog's lines. Returning the lines lets each test bind them to a const local, which it couldn't do before because they were filled from inside a lambda. I'll keep resultAfterCancel as an out-parameter and not bundle it into a struct with the lines. Each test already declares it as -1 before the call, and a struct would add a type just for two tests. The comment on the declaration should say plainly that the first question is answered Cancel and the second OK, and what the returned list is.

The order of the setup has to stay exactly as it is. The answers and the CAliasDlg expectation must be registered on the host before RunSettings triggers actionSettings. The Alias dialog is only opened from inside the Settings script when "addButton" is clicked, and the host has to be ready for it by then. The lambdas capture by reference, and that still holds inside the helper. alias and directory are const references to the caller's strings, resultAfterCancel is the caller's int, and lines is a local that lives until the function returns. RunSettings runs the dialogs synchronously through the host, which is probably why the original tests could read lines right afterwards. The helper relies on the same behaviour.

There is one edge to keep. RunSettings creates the frame on first use from folder->SettingsPath(). Calling it from the helper rather than directly from the test changes nothing there. Any setup the test does beforehand, such as typedPrivateFolderIsAskedAboutOnOk making "deeper/.ssh" under keys with mkpath, still happens before the helper is called. The helper doesn't touch host->questions, so both tests can still check that exactly two questions were asked and look at their text.

Nothing outside this test file should need to change. ClickOk, Click, ListLines, RunSettings and the host's Answer and Expect are all used as they already are. The definition goes right after RunSettings so the pieces that drive dialogs sit together.

As for what the tests pin down, their meaning should not move at all. After the Cancel answer the Alias dialog's result is QDialog::Rejected, meaning it stayed open. Two questions are asked. The first names the absent folder, or the nested .ssh path under keys. The returned lines should then show whether the alias was finally taken. If either test changed behaviour after the rewrite, that would point to a capture or ordering mistake in the helper, not a product change.